A symlink placed inside a mapped folder can lead anywhere on the host. Looking at, listing or opening a file through such a link reaches files outside the drives, even though ".." is already kept from climbing above a drive's root. Wanted: any path that resolves outside the drives counts as missing, and outside the home folder for a path without a drive. A second problem is that a stored upload is copied over its target. A reader can then see it half-written, and a full disk leaves a truncated file. The target should show the old file or the complete new one, never part of one.

Today path handling is purely lexical. MatchPath joins the parts under the root and stats the result, and LookAt caches whether it was found. Neither check stops a symlink from pointing out of the drives, and stat simply follows it. Callers then open the host path themselves: send_BinaryFile calls ::open on info.host, and the FTP store passes Host() to OpenForWriting. So any check made at lookup time is separate from the open that follows. I want one entry point, Open on a Windows-style path. It resolves the path beneath its drive with openat2 and RESOLVE_BENEATH, starting from the drives root, the mapped drive's folder, or home. The kernel then refuses any step out, whether by ".." or by a symlink, in the same call that opens the file. I prefer this to realpath-then-open because the check and the open cannot drift apart.

openat2 does not exist before kernel 5.6, may be blocked by a filter, and rejects absolute symlinks even when they stay inside. In those cases I fall back to working out the real path and checking it with Beneath, returning -1 with EXDEV when the path leads out. The lookup side needs the same rule. LookAt takes an "inside" predicate, so a cached Look records found only when the file both exists and lies beneath the drives. MatchPath's final stat gets the same check.

For stores, Place renames when both files are on one file system. Otherwise it copies into a new name in the target's folder and renames that once the copy is complete. On failure nothing is left in that folder and the source is kept. StoreBody and Deliver move to Place. Tests should pin that a link out of the drives is missing to Stat and List, that Open fails with EXDEV on it, and that a failed Place leaves the target untouched.